The memory estimate for a motion record understates the series block: every X, Y and Z series is padded out to whole 64-byte cache lines plus spare lines, but the estimate counts bare doubles. The estimate, overflow included, should match what is actually allocated.

Today create_joint_series spaces its series with series_stride. That function takes an int32_t count and rounds the series up to whole lines. It adds one spare line, then one more if needed to make the line count odd. It checks overflow by dividing size_t's maximum. Meanwhile record_bytes assumes 3 * sizeof(double) per sample per joint. A file with 164 joints and 100,000 blank lines therefore gets an estimate 31,488 bytes smaller than its real size. The cause is two copies of the size rule that disagree.

I would rather expose one overflow-checked byte count from the series code, taking size_t counts, than copy the padding rule into record_bytes. The header then needs <cstddef>. Both record_bytes and create_joint_series call it, so they cannot drift apart again. The stride becomes a count in lines. I compute it with division plus a remainder test, because rounding up with (n + 7) / 8 can overflow near size_t's maximum.

Zero samples still cost one spare line. Negative sample counts stay on create_joint_series's own early path. Tests should pin the line counts: 8 and 16 samples give 3 lines, 17 give 5, and 100,000 give 12501. The existing overflow cases must keep returning false and leave bytes untouched.